The direct-TLS test in the fetch tests still covers the case where the server requests a client certificate and replies with a "60 Certificate required" status. Client certificate handling belongs to the TLS-focused tests, so this case duplicates them. The fetch test should cover only a plain page and a byte-exact download over TLS, with its comment saying so.

Right now `FetchTls.GeminiAnswers` runs three cases. One is a page. One is a "60 Certificate required" reply that expects `FETCH_CERTIFICATE`. One is a 300000-byte download. Each case carries an `askForCertificate` flag, which is copied into a `TlsServerOptions` as `requestClientCertificate` before the `TlsServer` starts. The comment already says reads in pieces are left to tls_test. Client certificates are a TLS concern in the same way, so this file should defer them too and stop exercising them.

I'll drop the certificate case and the `askForCertificate` field. With the field gone, the options no longer vary by case, so the local `TlsServerOptions` variable can go and `TlsServer` can be built with default `TlsServerOptions{}` inline. I'll reword the comment to name client certificates as tls_test's and to list only the page and the download. The page and download cases stay the same: the server records the request line and writes the reply, and the download checks the file against the body. Before removing the case I should confirm that tls_test really covers the certificate request followed by a 60 reply. If it doesn't, that coverage needs to move there and not simply disappear.